With the answer-4 id offset switched on, column entity numbers that are zero or negative are dropped as naming nothing, whichever result file they come from. The maxima file's numbers should be offset whatever their sign, just like positive ones. Only the snapshot file should keep treating a number at or below zero as no entity. Today the maxima results for such entries are lost.

Today ResultReader::translate, when opt_ff_id_offset is non-zero, turns any id that is 0 or below into kNoEntity. Otherwise it adds the offset plus q times opt_ff_column_offset, where q comes from the side and, for nodes, the line. That rule is right for the snapshot file, where a number that counts nothing names nothing. The maxima file's numbers need to be offset whatever they are, though, so 0 and negative ones should become real offset ids. translate does not know which file it is working on, so I give it the ResultSource and make the kNoEntity branch apply only when the source is Snapshots. The single call in read already has source, so it just passes it on. Threading the source through is simpler than making the caller fix up ids afterwards. The column-element path without offsets stays as it is.

The test table should pin down both files. For left levels from maxima with -4 added beside 0, the outputs are 100000 and 99996 on the first line and 110000 and 109996 on the second. For right-column maxima layers, 0 gives 110000 and -7 gives 109993. For snapshot left layers, 0 and -7 both give -1. Positive numbers keep their previous results.